In the value-controls demo panel, the tick marks on the default horizontal slider (`fh`) and on the arrow-knob vertical slider (`fv`) use the default marks colour. They should be drawn in the button-shadow colour, to show that the marks colour can be customised and to match the shaded look of the surrounding controls.

Today `ValueControlsPanel` creates `fh` as a `widgets::TFHSlider` with geometry and a value of 40. It sets up `fv` with an `ktArrowRB` knob, marks placed at `mpRightBottom`, and a value of 60. Neither gets a marks colour, so both draw tick marks in whatever default the slider class uses. Other sliders, like `fhRect`, have their knob type set but probably keep the default marks colour. I want only these two to show a non-default colour, so the demo covers that property without changing every slider.

I'll call `SetMarksColor(ui::clBtnShadow)` on each slider right after its existing setup. I use the system button-shadow constant instead of a hard-coded RGB value so the marks follow the theme. I still need to check that `SetMarksColor` exists on the slider widgets and that it triggers a repaint. Otherwise a colour set after `SetValue` could stay invisible until the next redraw. A visual or property check should confirm that `fh` and `fv` report `clBtnShadow` as their marks colour, while the other sliders keep the default.